The program already makes a daily backup of the pupils' progress file, but there is no way to get one back. When the progress file is missing, or is found damaged and a fresh one is started, the pupils' answers look lost even though a good copy may sit in the backups folder. A failed daily backup also goes unmentioned. The user should be offered the newest useful backup in those cases and be able to restore a chosen backup from the Pupil menu. A failed day's backup should be told once per run.

Right now openIfKept only calls open() when QFileInfo::exists finds the progress file. Otherwise it does nothing. tellOpened reports DamagedMovedAside with a plain message that a fresh file was started. The store is gaining backups() and restore(), and OpenResult is gaining backupFailure. CurrentPupil should expose these to the window. backupsOrTellWhyNone returns the list, latest first, and tells the user when it is empty. The public restore(path) swaps the backup in, looks up the current pupil again by name (or leaves none current), and reports failure. setOnRestored lets MainWindow refresh its title and any progress or class screen afterwards.

Both the missing-file case and the damaged case go through one private offerNewestBackup(text, details). It asks a single question and returns true if the backup was restored. A backup with zero answers is not worth offering. In that case the text and the details are shown, and only when there are details. The offer must not repeat itself. If the restored copy fails in turn and lands back in DamagedMovedAside, m_offering makes the nested call behave as though there were no backups. The private restore has a tellDone flag so the offer path skips a second "restored" message. m_backupFailureTold keeps the backup-failure notice to once a run. Tests should cover these cases: no offer when there are no backups or the newest has no answers; exactly one question when a restored backup proves damaged; the pupil found again by name after a restore; and the backup failure told only on the first open.